The database tests and the single-instance tests each keep their own copy of the same helper that freezes a file or folder with the immutable attribute for the length of a test. Both suites should share one definition, so that the two copies cannot drift apart.

Today the database tests define Immutable in an anonymous namespace, and the single-instance tests copy it, with a comment pointing back to the first. Each copy runs chattr +i in its constructor. It records success in ok and runs chattr -i in its destructor only if ok is true. The tests run as root, which ignores permission bits but not this attribute, so it is how they reach the read-only refusals. I move it into the shared test-data helpers in the pelmar::test namespace. The struct goes in the header with its explanatory comment, and the constructor and destructor go into the source file, which now needs QProcess.

I also delete copying. An implicit copy would run chattr -i a second time, and it would also unfreeze the path while the original still expects it frozen. The call sites change from Immutable to test::Immutable. Where a filesystem lacks the attribute they still check ok and skip, so the tests should behave exactly as before.